The history charts decide their time-axis labels with rules that only the history presentation code knows: which fields to show for a given span (hour and minute up to 6 hours, weekday and hour up to 36 hours, month and day beyond) and how the hover read-out time is written. Other charts that plot time cannot reuse these rules without copying them. The rules should live in one shared place for any date axis. The history view should keep exactly the labels, thresholds and read-out text it shows today, and its tests should keep pinning them.

Today HistoryPresentation owns an AxisDateFormat enum with lower-case members, the two inclusive span limits kHourMinuteSpanLimit (21600) and kWeekdayHourSpanLimit (129600), xAxisDateFormat choosing among them, axisDatePattern turning a format into a QLocale pattern that follows the locale's 12- or 24-hour habit, and hoverTimeLabel picking "MMM d, h:mm AP" over the weekday limit and "ddd h:mm AP" otherwise. HistoryViewModel exposes the enum through its own xAxisDateFormat. All of this is chart knowledge, not history knowledge, and it is the reason nothing else can share it.

I am moving the enum and the rules into a shared chart header, views/charts/DateAxisFormat.h, as DateAxisFormat with HourMinute, WeekdayHour and MonthDay, plus DateAxisRules with formatForSpan, readoutPattern and label. I keep HistoryPresentation::xAxisDateFormat and hoverTimeLabel as thin forwarders instead of deleting them, so the view model and the rest of the history code barely move; only the return types change, and HistoryViewModel::xAxisDateFormat now returns DateAxisFormat. The limit constants and axisDatePattern leave the history header, and the header comment for xAxisDateFormat should state the three bands in words since the constants no longer sit beside it. Callers that formatted axis labels via axisDatePattern need a look and probably should switch to DateAxisRules::label.

The edge cases are the boundaries. Both limits are inclusive: 21600 is still hour and minute, 21601 is weekday and hour, 129600 is still weekday and hour, 129601 is month and day. The read-out switch uses the same weekday limit, with "greater than" choosing the month-and-day form, so readoutPattern must keep that strict comparison or the hover text at exactly 36 hours changes.

In the tests, the span table keeps its spans and expected strings, with the enum names updated, and the axis label assertion goes through DateAxisRules::label on the row's timestamp with the US locale, so "3:30 PM", "Sun 3 PM" and "Dec 14" still hold. The German 24-hour assertion was a test of axisDatePattern, which no longer exists here; if the locale habit is kept, that check probably belongs with the shared rules' own tests rather than the history tests. The view model test only needs MonthDay as the expected format for its long ranges.